The struct that says how the craft, broom and rough brush tools differ inside the shared brush frame is named as a "spec". Each tool's constant and each parameter in the shared drag and mouse-up helpers follow that name too. It is really a set of per-tool traits: a cursor, a scale rate and a few flags. The name should say that, the same way in every tool and helper, with no change in behaviour.

Today BrushToolSpec holds deformCursor, scaleRate, hasModes, pendingAfterResize and a few more flags. Each brush tool builds one constant: kCraftSpec, kBroomSpec or kRoughSpec. It passes that constant to BrushDragStep and BrushMouseUp, which read it as spec. The helpers only query it. They pick the cursor, scale the vertical movement in scale mode, decide whether a sweep is possible and whether the drag stays pending after a resize or a step that changed nothing. "Spec" reads like a specification or a request, but the struct really lists fixed properties of each tool. So I am renaming the type to BrushToolTraits, the constants to kCraftTraits, kBroomTraits and kRoughTraits, and the parameter to traits. I am not splitting the struct or turning the flags into virtual calls. The helpers already branch on a few booleans, and a rename is all the naming problem needs.

Everything touching the name changes together: the header's struct and the two declarations, the definitions in the shared source, and the three tool files. Any other user of BrushToolSpec probably needs a look too, so I will search the project before building. The aggregate initialisers keep the same field order and values, for example 16055 and 0.05 for craft, so behaviour stays the same. A test need only check that the project still builds. Existing brush-drag behaviour, such as the cursor id, scale accumulation and dragPending after a resize, should stay exactly as before.